The story test compares the text a full playthrough shows against the table of story lines. It takes each line's raw Japanese box text as what is shown. Once the game can display lines in another language, that comparison breaks. The test should check against the text the player actually sees, so it stays correct when a translation is active.

At the moment, ShowsEveryLineOfItsTableAndNoOther builds its expected set by calling line->Box() on every pointer in text::kEveryLine. I am turning kEveryLine into a table of NamedLine entries, each holding a name and a line pointer, so the names can serve as message-catalogue contexts. That means the loop has to iterate NamedLine and dereference named.line. The stage now draws and boxes lines through Shown(line), which comes from game/language.h. That makes Shown the source of truth for what appears on screen, and the test has to match it.

I am computing the expected text with Shown(*named.line) instead of Box(). That way the test checks against the exact function the stage calls, and stays valid under a translation. If it compared against Box(), it would only pass while no catalogue applies. The duplicate check compares std::size(kEveryLine) with the set's size, and it now runs on shown text. Two lines whose translations happen to be identical would therefore trip it. That is probably worth watching.